The source does not match the project's formatter. Trailing comments in struct fields use two spaces before `//` in some places and are aligned to different columns in others, and some wrapped parameter lists break earlier than the line limit needs. A formatting check, or a run of the formatter, therefore produces noise across files. The code should be brought to what the formatter outputs, so that later diffs carry only real changes.

In `TileSource`, the comment after `reach` sits two spaces from the code, and the one after `clockMs` is aligned to it. In `ResolvedTile`, the first three field comments are aligned to one column, while the comment on `renderSize` sits further right. The formatter wants a single space before a trailing comment and aligns consecutive trailing comments to one column. So the fix is to re-run it, not to hand-pick a column. For `ResolvedTile`, that pushes the comments for `source`, `destinationSize` and `tileOffset` out to match the longer `renderSize` line. `fillMode` has no comment, so it is unaffected.

The same pass touches other files: chunk cache struct comments, the wrapped parameters of `DrawUprightQuad` and `DrawTurnedQuad`, and a long `DecodeGid` expression. None of this may change behaviour. That includes field order, initialisers and default values, which all stay as they are. The only check worth having is that the formatter, run again, reports nothing and the build is unchanged.